The recolor command's entry function is long and does several jobs: it parses arguments, handles help, checks the operands and the colour map options, fills in the run settings, and then does the work. That makes it hard to read and to change safely. I want option checking and settings setup kept apart from the part that gathers files and recolours them. Every usage error, its message and its exit code, and all other output must stay exactly as they are now.

Today RecolorCommand does everything in one place. It parses args and prints help. It rejects an empty operand list and a missing --map or --pairs. It parses --select into run.selection and works out map, backup and jobs. It folds every --pairs value into run.map through ApplyPairs with a shared PairsSeen. Only after all that does it build the BmpFileList. Each check returns UsageError(console, kName, ...) straight away. I plan to move everything from the operand check through the pairs loop into a helper inside the anonymous namespace. The helper takes the parsed CommandLine, the Console and a reference to the BatchRecolor::Settings the caller owns. Parsing and help stay in RecolorCommand, so help still wins over every other check.

The helper has to report two outcomes: keep going, or stop with the code UsageError already produced. A bool would force the caller to rebuild that code. So the helper returns -1 to mean "go on" and otherwise passes the error code through, and the caller returns any code that is >= 0. This only works if UsageError never returns a negative value. I still need to confirm that. A std::optional<int> would avoid the assumption, but it reads more awkwardly at the one call site. When there is an error, run may be left partly filled, but nothing uses it after that. Tests should check that missing operands, a missing map, a bad --select and a bad --pairs entry each give the same message and exit code as before. They should also check that a valid run still reaches the file list with the same settings.